When the command line imports a channel table in the common layout, it exits with 0 even if some rows or values are left out because the radio cannot hold them. A script calling the tool then believes the whole table was taken. A partial import should report success only when everything was taken. Otherwise it should give a distinct exit code so that callers can tell.

In ChannelTable, the common-layout branch runs the import, refuses when nothing changed, saves the file, and then returns 0 without conditions. The importer already keeps a count of what it could not place, through indCommonCsv's LeftOut(). The new semicolon test checks that this count is 1 both when one of two rows is dropped and when the only row is dropped. So the information exists and is simply ignored at the exit. I return cmcExitCode(cmcResult::TablePartial) when LeftOut() is above zero, and still save first so that the rows that were taken are kept.

The refused case stays as it is. Only "saved but incomplete" gets the new code. That is better than failing outright, because the user does get a useful file. TablePartial probably needs to exist in cmcResult with its own exit number, and that still needs a look.

At the same time, this file follows the move of the CSV classes from rules to exchange. It also uses indHeadlessHost in place of CliRulesHost, the same swap the fuzzers make.

A CLI test should check three things: a table with one unholdable row exits with the partial code, the saved file holds the good row, and a clean table still exits with 0.